A run whose only output is a script recording is wrongly refused with "nothing to write" when the recording is started by holding Ctrl and typing r later, rather than by the "ctrl R" shortcut step. Both ways switch Record Script on, so such a run should be accepted and produce its script file.

MayRecord decides whether a command could turn Record Script on. For Ctrl, Down and Repeat ops it accepts only the key 'R' or win::vk::Menu. A run that presses Ctrl with a "down Ctrl" step and then types r as a separate step never gives MayRecord a command it accepts. The Ctrl is a Down of vk::Control, and the typed r probably reaches it as an Op::Key, which it does not accept as recording. So the run is judged to write nothing. The smallest fix is to accept win::vk::Control as well, because holding Ctrl is what makes a later R into the shortcut. This over-approves runs where Ctrl is held for other keys. That is fine here, because the function only has to say "may".

The comment should say this too. A test case should cover "down Ctrl / type r / up Ctrl / click" and expect exit 0 and PZ417.SCR. The assertion that a refused run leaves no PZ417.SCR probably needs another look, as may the comments on when the refusal happens.